The half-to-even rounding helper is slower than it needs to be, because the conversion it uses saves and restores floating-point state on every call. This helper probably sits in hot numeric paths. It should round exactly as it does today, halves to even under the FPU's default mode, but without that per-call overhead.

Today `roundHalfEven` converts an `Extended` (long double) through `std::nearbyintl` and then casts to `std::int64_t`. `nearbyintl` rounds in the current rounding mode and is defined not to raise the inexact exception. Implementations typically meet that by saving and restoring the floating-point environment around the operation, and that cost is paid on every call. `std::rintl` rounds in the same current mode and gives the same value. The only difference is that it may raise inexact, and nothing here looks at the exception flags. I switch to `rintl` and add a short comment so nobody "fixes" it back. `roundHalfAway` stays on `roundl`; I only reflow it across lines.

The behaviour still relies on the default round-to-nearest-even mode. If something elsewhere changes the rounding mode, both functions follow it the same way, so that assumption is unchanged. Values beyond the `int64_t` range stay undefined on the cast, also unchanged. A test should pin down halves: 0.5→0, 1.5→2, 2.5→2, −0.5→0, −2.5→−2. It should also check non-halves like 2.4 and 2.6, and contrast them with `roundHalfAway`.